The Plinth base methods (check, update, setValue, getValue, dict_from_quantity) are fragile to maintain. Each signature table states its parameter count and required count by hand, apart from the parameter array, so adding or reordering a parameter can leave the two silently out of step. Which parameter is optional cannot be read from the parameter itself. Every call back through the instance needs its own small helper that hand-builds an argument array. The code also relies on a GCC-specific attribute. I want these definitions to be short and harder to get wrong. Behaviour must not change: same signatures, same defaults, and subclass overrides still honoured.

At present the file builds its method signatures by aggregate initialisation. kUpdate, for example, is written as kUpdateParams with 4 and 3, and the 3 is the only thing that makes channel optional. kCheck says 3, 3, kSetValue and kGetValue repeat their array lengths, and kDictFromQuantity passes kSelf with 1, 1. Nothing ties these numbers to the arrays beside them. A parameter added to kGetParams without bumping the 2 would bind wrongly with no compile error.

The signature header now has a constructor templated on the array length. It derives nparams from the array and the required count from the leading parameters that carry no has_default mark. It also static_asserts the count against kMaxParams. I switch every table here to that form, with the counts dropped. kUpdateParams needs its channel entry marked as having a default, so that the derived required count stays 3 as before. I use designated initialisers for that entry (name, annotation, has_default) because check is left at Check::any, the same as the old entry. check keeps a mandatory channel, and setValue and getValue keep their "kw" collector, which is passed as the last constructor argument. The header keeps the explicit-count constructor, so I could have left the tables alone. But the point is that the optional mark lives on the parameter, so I convert them all. The other module converts kInitParams the same way.

The second source of noise is the calls back through the instance. call_check and call_update each build a local argv with a leading nullptr slot and pass argv + 1 with a hand-counted length. getValue does the same inline for dict_from_quantity. The new calls header is expected to provide a call_method overload that takes self and the arguments directly and presumably reserves the scratch slot itself. I replace the two helpers and the inline array with direct calls. Lookup still goes through the attribute name on self, so a subclass's check, update or dict_from_quantity is still the one called, which is the stated design of this file. call_with_keywords keeps the array form because it appends keyword values, so that overload has to remain.

raise_assertion uses [[gnu::cold]] directly. I change it to the project's TARN_COLD from the compiler header, so the hint goes through one place that can degrade on compilers without it.

There are edge cases to watch. The derived required count becomes -1 when a parameter without a default follows one with a default. None of these tables does that, but I should check what the binder does with -1, probably refusing at definition time. The ordering of defaults also matters: has_default "takes the next value of the defaults tuple", so update's defaults tuple must still supply exactly one value for channel. Where that tuple is built still needs a look. I should also confirm that the braced direct-initialisation compiles in constant context for every table, including kSelf shared from the other file.

Tests should pin down the following. update works with and without channel, while check still raises when channel is missing. The introspected signatures (__name__, __qualname__, parameter names, defaults, the **kw collector) match what they were. setValue and getValue still dispatch to overridden check, update and write in a subclass. getValue of the quantity name still returns the dict from dict_from_quantity. A failing check or update still propagates its exception.